Update repositories are now checked against the trusted keys shipped in the program directory, but the test helpers still build repositories that nothing signs. Tests need a shared way to sign repositories with the sources' example key and to load the shipped trusted keys.

Today the handmade-repository helper writes a catalogue, marker and supersede file and, as its comment says, signs nothing. Repository now takes trusted keys, and generateRepository takes a signing key file. So every test that opens a repository needs both a key to sign with and the matching trusted keys. Tests should not each rebuild the path to the example key, or read QLPKI_PROGRAM_DIR and append the trust file name themselves. I'll declare small helpers in this header: the example signing key file, the shipped trust file, the trusted keys loaded from it, and a call that signs a repository root with the example key. Signing stays a separate step after writeHandmadeRepository. That way a test can still build an unsigned repository on purpose.

The trust file path depends on QLPKI_PROGRAM_DIR. If that variable is unset, the helper should throw rather than quietly return a bad path. The header needs repo_signature.h for TrustedKeys. The repository tests and the acquire tests then pass these keys in. The acquire tests should also check that unsigned repositories and repositories signed with another key are refused, with nothing written.